Merging two buildings in the journal does not stick. When I merge one building into another, its inspections move over and the merged building disappears. But the next time anyone records an inspection under the merged building's address, or any spelling that folds to the same key, a fresh duplicate building appears and the merge has to be done again. A later recording under an address that has been merged should land on the building it was merged into, without changing the address the user kept. This should also hold when merges are chained.

Today `Recording::Commit` finds its building purely by folded key. It does an INSERT into `objects` with ON CONFLICT on `folded_key` that overwrites locality, address, object name and search text, and it returns the id. `Journal::MergeObjects` repoints the inspections of `merged` to `keep` and then removes `merged`, so its folded key vanishes from `objects`. The next commit under that key finds no conflict and inserts a new row. The merge has no memory, and that is the whole bug.

I want a small mapping table, `merged_keys`, from a folded key to the object it now belongs to. `MergeObjects` records the merged building's key against `keep`. It also repoints any keys that earlier merges had sent to `merged`, so a chain of merges (C into B, then B into A) still resolves in one lookup. The insert has to run before the merged row is removed, because it reads `folded_key` from `objects` by id. In `Commit` I look the key up in `merged_keys` first. I accept a hit only when no building currently carries that key, so a live building always wins. On a hit I take the id and skip the upsert entirely. That is deliberate: running the upsert against `keep` would overwrite the address and name the user chose when merging with whatever spelling came in now. An alternative the code suggests is keeping merged rows in `objects` as hidden aliases. That would leak into every listing and search, so a separate table is cleaner.

Other things have to change with this. The `merged_keys` table needs to exist in the schema and in whatever migration opens older journals, probably with `folded_key` unique. The header comment for `MergeObjects` should state the new guarantee. I still need to look at two edge cases. First, `DeleteInspection` removes a building left without inspections, which could leave `merged_keys` rows pointing at a missing id. Those rows need cleaning up or a cascade, or `Commit` would attach a record to nothing. Second, a key that is already in `merged_keys` can come back as a live object and later be merged again. Then the insert could collide with the existing row, so the conflict handling needs checking.

Tests should pin down several cases. Merge B into A, then record under B's address spelled differently but folding alike: the record lands on A, and A's address and name stay unchanged. Merge C into B, then B into A, and a recording under C's address reaches A. When a building with the key exists in `objects`, it is used instead of the mapping. A plain recording under an unknown key still creates a new building.